Opening an archive with a very large directory costs too much memory for the in-memory entry table. Every entry carries fields that are almost always zero or can be worked out from others. The table and the shared string buffer also grow by reallocating, so peak use is well above what is needed. I want the table to be noticeably smaller per entry and to grow without those peaks. Every entry must still report exactly the same Offset, sizes, Reserved, Path, Extra, Dir and Name as today, including an Extra that holds zero bytes and a nonzero Reserved on only one entry.

Today each TPackedEntry holds Offset, StoredSize, UnpackedSize, Reserved and PathAt as 64-bit values, plus PathLength, ExtraLength, DirLength and NameStart as 32-bit values. The entries sit in a std::vector, and every path and extra string is appended to one std::string, FText. Close shrinks both to fit. Two of those per-entry fields are redundant. DirLength is the slash position, and NameStart is that position plus one, or 0 with no slash. So the Dir length is NameStart minus one, or 0. A leading "/" gives NameStart 1 and a Dir length of 0, which is the same as before. ExtraLength is redundant because ReadString appends the strings in order: an entry's Extra runs from the end of its Path to the next entry's PathAt, and for the last entry it runs to the end of FText. Reserved is almost always zero.

I drop DirLength and ExtraLength and derive them in EntryDir and Entry. I move Reserved into a side std::vector<uint64_t>, FReserved, that stays empty until a nonzero value turns up. At that point I resize it to FEntries.size() so earlier entries read as zero, and from then on I push every value so the indices stay aligned. Entry returns 0 while it is empty. I prefer this dense, lazy vector to a map keyed by index: it costs nothing in the common case and is a plain index lookup otherwise. I use TPageArray for FEntries and FText to avoid vector and string doubling, which copy everything into a new block. ReadString then takes a TPageArray<char>&, which probably needs data(), size() and append support. TableBytes has to count CapacityBytes() of both arrays plus FReserved's capacity. Close drops the shrink_to_fit calls for the page arrays, and I still need to check that their clear() releases the memory. FReserved is still shrunk.

The derived Extra depends on nothing being written into FText between entries and on FEntries keeping file order. Both are true in the Open loop.

A test should build an archive where only the second of several entries has a nonzero Reserved and an Extra. The last entry should have an Extra that begins with a zero byte, so its end has to come from the text size. The test checks every entry's Path, Extra and Reserved, sorted so it does not depend on order, and checks that EntryDir(0) is "a".